In the search form, the find-next, replace and replace-all buttons can crash after a "not found" message. That box waits in its own event loop, and the editor window the search started in may close meanwhile. Afterwards the form still returns focus to that editor. Focus should go back to whatever editor is active once the search ends, or to none if no editor is open.

Today each toolbar handler (ToolbarButton971Click, 972, 973) fetches activeEditor() once at the start and keeps that TColorMemo reference. At the end it passes the reference to giveFocusBack, which calls memo.setFocus() and then FocusMainWindow on the host. Between those two points, SearchNext or replaceAllSteps can show the not-found information box through notFound. That dialog runs a nested event loop, so the user can close the editor window while it is open. The handler then calls setFocus on a widget that may already be destroyed.

I plan to drop the parameter and have giveFocusBack look up activeEditor() itself when it runs. If that returns null, it skips the setFocus call but still focuses the main window. Keeping a QPointer to the original memo, as other handlers do for TEditForm, would also stop the crash. But focus should go to the editor that is active now, so a fresh lookup is the simpler choice. The handlers keep their early activeEditor() guard, and button 973 still passes its memo to replaceAllSteps. Whether replaceAllSteps itself survives the window closing mid-loop still needs a look. The header declaration changes to match. A test should close the editor while the not-found box is open and check that there is no crash and that focus goes to the remaining editor.